The browser extension's context menu shows its titles in its own locale rather than in the language Morvex runs in, so the two can disagree. The browser helper should be able to ask the running Morvex for the menu titles in Morvex's language and pass them to the extension, and it should say why when it cannot get them.

Today TMorvexLink talks to the running instance through the hand-over socket. Filters connects, sends an empty 'F' request, reads a 4-byte little-endian length, refuses anything over kMaxFilterList, reads that many bytes and splits them into non-empty lines. The menu titles would travel the same way: an empty request of a new kind whose answer is length-prefixed text, one "key<TAB>title" per line. Rather than copy that exchange, I'll factor it into a private AskText(kind, error) that returns the raw text. Filters becomes AskText('F') followed by line splitting, and a new MenuTitles sends 'T' and keeps only lines that have a tab with a non-empty key before it and a non-empty title after it. The same size cap applies to both answers, so the comment on kMaxFilterList needs to say it also covers the titles. The error text should speak of "the answer" instead of "the filter list". The pairs come back as a vector of std::pair, which needs <utility>.

On the other side, the server needs a MenuTitles handler and a shared text sender, and the JSON answer needs a "titles" branch. Tests should check that filter splitting is unchanged, that malformed title lines (no tab, leading tab, trailing tab) are dropped, and that an oversized answer fails with an error.